The bridge filter cannot tell whether the host is playing live or rendering off line. Every block it passes on looks the same, so whatever sits behind the bridge cannot treat an off-line render differently. Hosts that render off line already report this through a render-information interface, the same one the MIDI effects' hosts offer. The bridge should read that state and mark the blocks rendered off line. A host that doesn't offer the interface, is playing live, or cannot tell should leave blocks unmarked.

The filter already queries the host for optional interfaces when it connects: the tempo map, the time converter, the callback and the pin listener. It holds them until release and swaps them in when it reconnects. I'll query IHostRenderInfo the same way. In GetTempoState I'll set state->offline only when the host's render state is 1 or higher and not kHostRenderStateUnknown, because zero means live and the sentinel means the host cannot tell. Testing only for non-zero would wrongly mark the unknown case. Reading the state per block, rather than once at connect, follows the host if it switches between live and off-line work mid-session.

The test host has to offer the interface only when a switch says so, and it needs a settable render state so each case can be driven. GetRenderFrom and GetRenderThru can simply return 0, since the filter doesn't use the range yet. The stream test should check that no segment is marked while connected without the interface, even with the state set to 1. After reconnecting with the interface, states 1 and 2 should produce the off-line mark, and 0 and the unknown sentinel should produce plain interleaved segments.